When a lane is paused, or its engine is briefly gone, an interrupted passage of that lane's own type is reported on its own as soon as its wait time ends. It should stay for the lane's engine once it runs again, and only be reported on its own while the lane is out of order or for the other lane type.

`reportUnclaimed` holds an interrupted passage back for as long as `ownEngineRuns` is true. That needs `m_engine` to be set, the session not to be `Session::Stopped`, and the lane to be empty or equal to `m_type`. Otherwise the passage is held only until `Engine::resumeBy` runs out. So a pause, which stops the session, or a restart that drops the engine is treated like the lane being out of order. An own-type passage then gets reported here instead of by the engine that comes back. I'll make the condition whether the engine may still run: `m_state != Error` plus the same lane match. Other-type passages, and any passage while in `Error`, still wait only for their time and are then reported as they stood, since a later engine could only report them that way too. I'll reword the comment to match.

The test for the late case should pause instead of restart. It should show nothing reported while the lane is `Stopped` past the expiry, and show the "not taken up (out of time)" log only after resume. The out-of-order case should still show the report once the time is over. I still need to check that every path where the engine is missing ends up in `Error` or with an engine back, so that no passage is held forever.